The run-time switches (pre/post allowances, the LCC, OS and Swiss iteration limits and tolerances, output precision, dBase and 3D-dimension copying) are declared twice and copied between config and settings one field at a time. Any new option needs edits in many places. They should be handled as one group.

Right now AppConfig and TransformationSettings each declare the same flat set of fields. The frame's ReadConfiguration and WriteConfiguration copy them across one by one, and StartTransformation copies shpCopyDbase and springCopy3dDim into DriverOptions. It would be easy to miss one of these copies. I am gathering the fields into a single RunOptions struct that both AppConfig and TransformationSettings hold, so each transfer becomes a single assignment. Probably the defaults go into that struct too, which means ResetSwitches on TransformationSettings is no longer needed there.

In this command-line transform mode, only the accesses change. The precision fallback now reads settings.runOptions.outputPrecision, and the dbf and companion copy flags are written into settings.runOptions. The behaviour should stay the same. A test should check two things. First, a negative o.precision still falls back to the loaded precision. Second, copyDbf and copyCompanions still reach the driver through options.runOptions.